On a paced line, a Kermit receive wakes the engine for every small piece of an incoming packet, so one packet can cost dozens of engine runs. Kermit should run only once a packet's data field and check have fully arrived, as Xmodem/Ymodem already do.

Kermit currently leaves the dispatcher's avail threshold at 1, so each piece the line hands over triggers the receive handler. Xmodem/Ymodem avoid this with a private AskForInput that raises the threshold to the bytes a block still lacks and keeps the last value in TXYmodemData::InputWanted. I'd rather not copy that into Kermit. Instead I'll move the helper to the shared handler layer, which takes a plain byte count, and keep the remembered threshold in TProtocolData as AvailWanted, with Launch setting it to 1. The Xmodem/Ymodem runner then passes its Missing result to the shared helper, and its own field and reset go away.

For Kermit I need a count of what is still missing. While DataState is 0, the data still owed is min(RxLen, kKermitDataSize) minus the RxDataIndex - 1 bytes already collected, plus the whole check of CheckLength(IncomingCheckType). The cap matches the clamp CollectData applies. Once DataState is past 0, only the check's remainder is owed, which is check_len - (DataState - 1). From that total I subtract what InBuf already holds (InFill - InRead) and clamp at 0. The helper itself raises 0 to 1. I only ask for this in collect states, and otherwise ask for 1. I'll call it after RunRounds and also in Fail, so a failed transfer probably leaves the threshold at 1 rather than stuck high. Tests should check three things: a packet fed in pieces runs the engine once, the threshold returns to 1 between packets, and the DataState off-by-one is correct.